Users want to set many frequencies in a .910, .810 or .DAT file at once. They would edit a CSV listing of the file and apply it, rather than typing each frequency in the editor. Applied values have to land in the file exactly as an editor write would, with every side effect. For KPG25D that means talk-around gets turned on.

Today the KPG25D editor's StoreFrequency does the work inline. It reads the record, writes the frequency through WriteFrequency, and clears kKpg25dTalkAroundOff in the flags byte. It dereferences FindField results without any check, and it ignores whether WriteFrequency succeeded. A plan applier needs this same store step, talk-around included, and it can't reach that logic inside the editor class. So I'm pulling it into a free template, StoreKpg25dFrequency. It takes the target, the record's fields, a FieldKind and hertz, and it matches the FrequencyStore shape that the plan side will call per family. The DAT family gets the same treatment through StoreDatFrequency.

The helper returns false and writes nothing in three cases: the kind isn't kFrequency, the frequency or flags field is missing, or the field can't hold the value. So the flags byte is written only after WriteFrequency succeeds. It reads the current flags byte from the target, not from a cached record. After this the editor only delegates. The helper's header now needs the <optional> include. Tests should pin down several behaviours. A successful store clears talk-around-off and leaves the other flag bits alone. A wrong kind returns false. A value the field can't hold returns false and leaves the bytes untouched.